Text containing accented or other non-ASCII characters draws wrongly on the cairo canvas backend. Strings are Latin-1, but cairo treats them as UTF-8, so such a string is mangled or not drawn. Latin-1 text, including accented characters, needs to render correctly and be measured consistently for alignment.

Right now Canvas::drawText hands the raw char* straight to cairo_text_extents for measuring and to cairo_show_text for drawing. Cairo's toy text API expects UTF-8, but the strings passed in are Latin-1. A byte at or above 0x80 followed by plain ASCII is therefore a malformed UTF-8 sequence, and cairo stops drawing the string after it. The measured advance is also wrong, so right and centre alignment and the underline width (which uses advance) come out off.

The fix is to convert once at the top of drawText, using a latin1ToUtf8 helper from platform/common/Latin1.h, which still needs checking. Measuring and showing must use the same converted string, so that the extents match what gets drawn. I convert at the backend boundary rather than changing callers, because the rest of the code treats text as Latin-1. The header comment should say that drawText takes Latin-1. A test should draw a string containing bytes such as 0xE9 and check that glyphs appear after that character and that the measured width covers the whole string. Plain ASCII should stay unchanged.